The test that checks the event loop stays responsive while an unreadable page is scraped only reports the longest stall, not when it happened. When it fails or is marginal, nobody can tell which phase blocked the loop. The report should also say when that stall ended and how long the whole run took.

Right now the test drives a 5 ms QTimer and keeps a running maximum of sinceTick.restart() in longestGap. It then prints that maximum and requires it to be under 100 ms. Loading and parsing are moving onto scraping threads, so the caller's thread should no longer stall during the transfer, decompression, decoding or parse. If a stall still shows up, its size alone does not say whether it came at the start (thread setup, the request), in the middle, or at the end (handing back the result). To tell which, I start a QElapsedTimer named whole next to the tick. Whenever a gap beats the current maximum, I store whole.elapsed() in at. The existing info line then also prints at and the total elapsed time.

I am changing only the diagnostics. The 100 ms bound, the QVERIFY2 message and the later assertions on icon and pageUnreadable stay the same. Because at is read at the end of the gap, it marks when the loop woke up again, not when it went quiet. The wording "ending at" makes that clear. I compare the gap explicitly against longestGap instead of using std::max because the timestamp has to be captured at the same moment the maximum changes.